The string "TonewellEqualizer" is written out separately in several places: the processor's state type, the preset file root and the live state copy. It names every stored state: host sessions, the settings file and preset files. Any drift between the copies would stop old sessions and presets from loading. There should be a single definition that everything uses.

Right now the processor header declares stateType as the literal "TonewellEqualizer". PresetFormat::rootType spells the same literal again, and so does the ValueTree that HidControlThread::makeLiveStateCopy builds. These are meant to be the same tag. Files from every earlier version carry it, so an edit to one copy would quietly break loading in that one path. I am moving the tag into the parameters header as storedStateTag, with a comment saying it must never change. That header is where the other shared identity data now sits, next to the control table.

The processor keeps stateType as a public name, so code that uses it probably still compiles. Only its value now comes from storedStateTag. To reach the constant, the processor header has to include Core/Parameters.h. The value stays the same. A test should check that stateType, PresetFormat::rootType and the live-state root type all equal "TonewellEqualizer", and that a preset or session saved earlier still loads.